When a summary save starts while the player is paused, the paused buffer keeps every picture it already holds. The encoder then does not get the room the save is meant to free. A save begun in a pause should shrink the buffer to its saving share. Playback should still resume from the picture on screen.

Today hasRoom halves bufferBudget while controls.saving is set, but it only limits what comes in. A paused loop does not drain the playbackQueue, so a buffer filled before the save stays over half the budget for as long as the pause lasts. The save's wish to give the encoder room is not honoured then. Also, SummarySave::start sets the flag without waking the loop, so the loop may not even notice the save until something else wakes it. I plan to add a notify on shared.wakeup there.

In pass, I will add a step that watches the save flag change from off to on, using a remembered previous value. When the flag turns on while seenMode is Pause and the queue weighs more than bufferBudget / 2, the step calls resumeAfter(controls.shownTime). That discards the held pictures and lets them be decoded again later. I prefer this to trimming the queue's tail, because resumeAfter already knows how to restart cleanly from the shown picture.

hasRoom moves next to this new step, together with the other speed and step answers, and keeps its behaviour unchanged. A test should fill a buffer in Play, pause, start a save, and fill again. It should then expect 20 pictures with running numbers whose times begin at the second picture of an unpaused run.